While a database scan runs, the folder tree stays empty until the whole scan finishes. Folders should appear as soon as the first folder table is decoded, while the scan is still going and preferences stay locked. A test should guarantee this.

The scan test currently checks only that `OnInitialSettings` fires once and that the information dialog exists after `scan()` returns. Nothing observes what the window looks like mid-scan. So filling the folder tree early, or filling it too late, would pass unnoticed. I'll hook the parse dialog's `foldersAvailable` notification and check the window state at that moment. `window.folderTree()` should already have top-level items. `window.preferencesAction()` should still be disabled, and `er::gui::scanState().bProcessRunning` should still be true. Together these prove the folders appear during the scan and not at its end.

I record the top-level item count in a variable that starts at -1. If the signal never fires, the final `QCOMPARE` against 1 fails instead of passing silently. For `ER_SAMPLE_DATABASE`, one top-level item is probably what the first decoded folder table yields. A `QVERIFY` inside the lambda only returns from the lambda, but QTest still marks the test as failed.